The FFT behind the spectral checks is slow. Today each call recomputes its twiddle factors through a per-block recurrence and processes one complex value at a time. The checks run many MDCT frames, so this cost adds up. I want the transform to be substantially faster. It must still produce bit-identical output on every build and CPU, because the checks compare against hard thresholds. I also want a way to verify that on any machine.

The current fft header promises a radix-2 in-place transform. Its twiddle follows a per-block recurrence with no table, so the result is bit-identical across builds. That guarantee is the constraint. A conventional speedup, such as a precomputed table of exact sin/cos values, would change the rounding, shift coefficients near the thresholds, and break reproducibility. So the tables have to be filled by the very same recurrence. Each butterfly then reads the value it would have computed anyway. Bit reversal can come from a table too. The butterflies can move onto SIMD registers, provided every instruction set does the same operations in the same order per output value. Fused multiply-add contraction would change results, so that probably needs a look in the build flags.

I keep the old transform as fftReference, verbatim, as the yardstick. I also add fftWith so that each instruction-set level can be exercised explicitly, beside fft, which presumably takes the best level. The header claims equality only where the transform stays finite, because NaN and infinity paths may diverge. Tests should compare fft and fftWith at every supported level against fftReference bit for bit, for both directions and several power-of-two sizes. They should also check that the forward-then-inverse round trip still holds up to rounding. The MDCT also gets a fast forward and a forwardReference, and it needs the same bitwise checks.